Several test files each carry their own helper for recording every file in a folder with its bytes, so that a test can show an operation left the folder unchanged. The copies have drifted apart: they differ on recursion, on how folders and symbolic links are recorded, and on which files they leave out. That makes "the folder is unchanged" mean slightly different things in different tests. I want one shared way to take such a record, used everywhere, so every folder comparison means the same thing and any fix to it reaches every test.

In the table-replace test file, the local Snapshot walks the folder with a recursive_directory_iterator. It keys each entry by its path relative to the folder, stores an empty string for a directory, and stores the bytes it reads through an ifstream for anything else. There is no special case for symbolic links. The replace test in the platform layer has its own Snapshot, which records links as "-> target" and does not descend into them, and it marks directories with a trailing slash. The output-replace test uses a flat, non-recursive Files that records "<folder>" for directories. The lio test has a flat Snapshot that skips stdin.txt and stderr.txt. These four helpers do the same job four ways.

So I am moving all of them onto shared helpers in the test support code. Tests that compare whole trees will use FolderTree, and tests that look at one level will use FolderFiles. This file wants the recursive form, because the journal checks create and remove files under recv/ and need to see that nothing changed anywhere beneath the temp folder. The platform replace expectations list entries such as "run.d/" with an empty value, so the shared tree helper keeps the trailing-slash form for directories. Probably it also keeps the link handling, since it replaces the helper that had it. I am not keeping this file's variant and adding options to it, because the point is a single definition. Adding parameters would let the copies drift apart again.

In this file every use compares a tree taken before against one taken after, using the same function on both sides. A change in how keys or directory entries are written therefore cannot break these assertions. What matters is that the new helper still recurses and still reads file contents, and the expectations in the platform tests show that it does both. In ACreateReportsWhatItLeft, the snapshot taken after the SneakingReader has released its descriptors still has to equal the one taken first.

There are other things to check. The lio test used to drop stdin.txt and stderr.txt. If FolderFiles does not skip them, the before and after records in those tests could differ whenever a run rewrites those files, so that needs a look. The output-replace test compares against an earlier record with a "<folder>" marker, which is also taken by the new helper, so it stays consistent. Once the local helpers are gone, includes such as <fstream> or <map> may be unused in some files. Each file gets the new include and a using declaration.

No new test logic is needed. The existing tests should pass unchanged and keep proving what they proved before: a refused journal leaves the folder byte-for-byte the same, and a failed create leaves nothing behind. If the shared helper has its own test, it should pin down recursion, the directory marker, link recording, and file contents.